On some window managers the window is not centred properly when it first appears. At the first expose the frame is often not sized yet, so the window ends up off-centre, or the recentring step is skipped altogether. The window should be centred by its true outer size once the window manager has fitted the frame.

Today CentreWithFrame waits for the first Expose while the window handle is exposed. It then removes itself, compares frameGeometry().size() with size(), recentres by the outer size if the two differ, and deletes itself. This acts once, on whatever the frame reads at that moment. A window manager that has not sized the frame yet reports a frame smaller than the client area. The OuterSizeKeeper work treats that same state as negative frame margins. Centring by that size misplaces the window, and the filter never gets another chance.

So I keep listening. Expose, Move and Resize all count, since the window manager settles the frame through any of them. Once the handle is exposed, I read the outer and client sizes. If the outer size is narrower or shorter than the client size, I return false and wait for the next event. Otherwise the filter detaches and recentres only when the two sizes differ, as it does now.

I prefer this to a timer because the events themselves say when the frame is known. If a frame never becomes valid, the filter simply stays attached, which does no harm. A test should pin down that a frame reported smaller than the window is ignored and that the later valid frame centres the window. It should also check that a frameless window, whose outer size equals its client size, is left in place.